Converting a workbook sheet into the private copy cannot be cancelled, and it shows no progress. It also writes straight over the copy that is already bound. A cancel request, or a conversion that fails partway, can therefore damage the binding the user already has. Switching to another sheet or another workbook should honour a cancel request with "操作已取消。". When cancelled or failed, it should leave the earlier binding and its copy exactly as they were.

Right now copyWorksheet only holds a BusyGuard and calls source::convertWorkbook directly into copyPath. Any std::exception becomes a message and std::nullopt. Because it runs outside operation(), a pending requestCancel is never checked here, there is no progress step, and the conversion writes into the very file the current binding reads. I'm moving the function next to operation() and running it inside that wrapper. The single step is sized from platform::fileSize, clamped to 0 when the size is not positive, and gets the step text "正在读取工作簿……". The wrapper should then handle OperationCancelled and show the cancel message, though I still need to check that against operation() itself.

The conversion goes to copyPath + ".next". After it finishes I call throwIfCancelled, and only then rename the file over copyPath. A failed rename becomes a fileFailure with errno, which is why I need cerrno. On cancel I remove the ".next" file and rethrow so operation() reports it. On any other std::exception I remove it too and show failure.what(). The alternative is to convert in place and then restore from a backup, but that is more fragile. The test should cover two cases, another sheet and a same-named workbook in another folder, each with a cancel queued. It should pin that the call is refused and the message is exactly "操作已取消。". It should also pin that the sheet and source directory are unchanged, the csv bytes are identical, no ".next" file is left, busyDepth returns to 0, and the next preview runs.